The remote-window tests that connect to a real local site are unreliable. The test sets the global channel count to four and then builds the site. The client window that opens afterwards sets that same global to sixteen, so the site's server threads can end up seeing sixteen channels instead of its four cameras. This makes the camera-menu test and the start/stop-while-frames-arrive concurrency test depend on timing, and it means they may not test the four-camera site they describe. The tests should always run against a site that reliably has exactly four cameras.

Today each test that talks to a site does the same three things in order. It assigns g_nChannels = 4, constructs a WindowTestSite, which enables four channels in its bank and names camera 2 "Gate", and only after that calls Start() to open the remote window. The site and the client run in one process, so they share the global channel count. When the window opens, the client writes sixteen into that global. The site's server threads are already running by then, so whatever they read depends on when they read it. That race is why the site does not reliably keep its four cameras.

My fix is to build the site after Start() returns, so its threads begin after the client's write and the site's own value is the last one in place. The g_nChannels = 4 assignment moves into the WindowTestSite constructor, so every site sets its own channel count and no test can forget it. I also put a comment on the class explaining the ordering rule. Making the global per-instance would be cleaner, but that is a much larger change outside these tests. Resetting the global inside each test before Start() would not help, because the client overwrites it. The client window probably only reads the count when it opens, but I still need to confirm it does not read it again later.

For the concurrency test, the site currently lives outside the password loop. I move it inside, after each Start(), so every round gets a fresh site whose constructor runs after that round's sixteen has been written. Each site then shuts down at the end of its round, and I need to check that the ports are released before the next round starts. The tests should pin down that the connection sees four cameras and that camera 2's rename goes through the menu.